The ui directory is one flat folder that holds frame pieces (main window, menus, toolbar, startup), dialogs, clone/COM-port screens and command helpers all together. This makes it hard to find things. It should be split into subfolders by role, with every include still resolving so the app and tests keep building.

This file is a window-level test harness. Its header comment talks about a grid cell on row 2 and dialogs drawn over the window. It pulls in about a dozen headers straight from ui/. Once the ui headers are moved into role-based subfolders, each of those includes has to name the new place. Compare and file commands go under commands. The main menus, startup and the frmMain frame go under frame. About, progress, compare, common-edit and help dialogs go under dialogs. The same rewrite hits every other consumer: scripted dialogs, clone progress users, setup and COM-port code, and the tests. For example, frmCom, frmSetup and ComPortMenu go to clone, and MainToolbar goes to frame.

I'm keeping the "ui/..." prefix and spelling out the subfolder rather than adding each new folder to the include path. Full paths stay unambiguous and show the layering at the point of use. The build files still need a look, so that the moved sources are listed at their new paths. Nothing changes in behaviour. The real check is that the whole project, tests included, compiles and the existing window tests still pass.